A piped response body can only be parsed through a stdio stream today. A parser reading from a pipe therefore waits until a whole buffer has filled, or until the pipe closes, before it looks at any bytes. If the device sends a document that is wrong from its first bytes and then holds back the rest, the reader sits idle and the refusal never reaches the transfer in time. Documents need to be readable straight from an open descriptor, judged on whatever bytes have arrived. Read errors should fail the same way they do for files.

Right now `TextReader` over a file has a `FileSource` holding a `std::FILE*`. `refill` calls `fread` for the full `file_buffer_size`, and it raises `ReadFailure` when `fread` returns zero and `ferror` is set. `fread` loops until the buffer is full or it hits EOF, so over a pipe the reader gets nothing until the writer has produced a whole buffer. That is exactly the stall we need to avoid. The HTTP side is moving its piped body off `fdopen` and onto a raw pipe end. It also gains a multi-handle loop that ends the transfer as soon as the sink refuses, so the parser has to be able to refuse early.

I'll keep `FileSource` and give it either a `FILE*` or an `fd`, so the buffer, positioning and `base_` accounting all stay shared. A separate source type would only duplicate all of that. A `read()` member picks the path. For a file it calls `fread` exactly as before. For a descriptor it makes a single `::read`, which returns whatever has arrived; it retries on `EINTR` and otherwise throws through a shared `failed()` that keeps the old message text. A zero return still means end of input. A new `Descriptor` wrapper gives the constructor a distinct type, so it can't be mixed up with the string_view or `FILE*` overloads. `from_descriptor` then sits next to `from_file`.

In `refill` I'll reset `end_` together with `begin_`/`cur_` before reading. That way, if the read throws, the reader is left with an empty, consistent window and not a stale one. A short read is normal and must not count as end of input; only zero does. Tests should show that a bad document is rejected from a pipe while the writer still holds the remaining bytes. They should also cover the refusal-at-once and refusal-at-end cases in the piped-body HTTP test.